When a run with --replaygain is resumed with --skip-existing, the results converted before are measured only after their file has ended, one at a time, probably holding up the rest of the run. With -j 2 they should be measured side by side on their own threads, just like freshly converted results. Their gains should come out the same as before, so a resumed run is as fast as a fresh one.

Today `ReplayGainAlbums::FileEnded` handles a skipped result that has an output by calling `MeasureEarlierResult`. That function reads the MP3 audio, runs `MeasureTrack` synchronously, checks `IdentityOfOwnFile` before and after, and then adds the member. So this measuring happens inside the albums bookkeeping when each file ends. It does not use the threaded `TrackMeasurement` that the pipeline already uses for converted files, so -j cannot spread it out. I want the measuring to move into `FilePipeline`. It already owns `m_measurement` and runs one per file slot. In `Start`, when the refusal status is Skipped, there is an earlier result, and replay gain is on, I take the identity, read the audio and start a `TrackMeasurement`. When it ends, I hand the outcome to the albums and only then `Finish` as skipped. That way the album has the track before `FileEnded` arrives. If there is no MP3 audio, I report the failure and `FinishLater`.

On the albums side, a new `EarlierResultMeasured` spoils the album on a failed measurement or on a changed identity. Otherwise it stores the track in `album.measured` under the source. It ignores unknown or already spoiled albums. `FileEnded` then treats a skipped result like a converted one: with a stored track it gets its own `TrackValues` and joins; without one, the album is spoiled as not measured. The header comments need updating too. The test should rerun the side-by-side case with --skip-existing. It should check that two threads measured at once, that stderr says "2 skipped", and that the tags are unchanged.